Exporting large contact lists to CSV or vCard is slower than it should be. Text helpers copy strings even when nothing changes, splitting text into lines allocates a string for every line, and each field's UTF-8 conversion sets up a fresh encoder and resizes the output buffer. Export should become noticeably cheaper in time and allocations. The bytes written must stay exactly the same, because existing readers depend on the current format.

Today AppendUtf8 builds a new QStringEncoder on every call with non-empty text. It resizes the target QByteArray to fit the worst case, encodes, then truncates again. A CSV row calls it once per non-empty column plus once per separator, so a big export does many small resize and truncate cycles. FlattenLineBreaks always copies its input and runs replace, even when there is no '\r' to replace. SplitLines produces a QString for each line, although some callers probably only need to look at each line. I replace AppendUtf8 with a Utf8Appender. It tracks its own logical size, m_size, apart from the QByteArray's size, and grows the buffer through grow(), which resizes to m_size plus the larger of the request and a 16 KiB step. QByteArray already grows its capacity geometrically, so the step only cuts down calls. The appender must hand back a byte array trimmed to its real length when it finishes. I still need to check that the header does this and that the CSV and vCard writers stop using AppendUtf8 and the old quoted-printable append.

FlattenLineBreaks returns its input unchanged when there is no '\r', so the common case shares data and skips the copy. SplitLineViews returns QStringViews into the caller's text, and SplitLines becomes a thin wrapper over it, so callers that need owned strings keep working. The views are only valid while the source string lives, and callers must respect that. Tests should confirm byte-identical output for rows with non-ASCII text, empty fields, a single-character separator, and output larger than one growth step. They should also cover line splitting of empty text and of a final line with no line break.